When an action runs out of memory, the application's event handler reports it with a message hard-coded inline, separate from the other user-facing action messages. That wording should live with those messages so it is maintained in one place and stays consistent.

TorvaneApplication::notify catches std::bad_alloc and passes report() a literal Japanese string saying the operation was stopped and the database contents are unchanged. That literal is the only user-facing text here that is written inline rather than taken from an exception. main has its own separate wording for the startup out-of-memory case, and that wording is being revised as well. The startup catch probably stays inline for now. I want the per-action text to come from the place where user-action messages are kept, so it can be worded and checked alongside its siblings. The fix is to get the text from a helper in ui/UserAction.h and include that header. While editing the includes, I'll sort them alphabetically.

The std::exception branch still reports e.what() as before. I'll leave that alone. The comment about the stored tables remains true and stays.

A test should force a bad_alloc inside notify. It should then check that report() shows exactly the shared helper's text, not a string copied into the test. That way later rewording cannot make the handler and the helper drift apart.